When the program ends while the strategy drill is still open, the round the player has answered should still go into their record, exactly once. If recording fails at that point, the player should still be told in some way. Nothing should be lost or counted twice.

Today the round is recorded from the window's destructor and from closeEvent. Both call endRound, and the recorded_ flag keeps the round from going in twice. endRound also posts a message box through a zero-delay QTimer when recording fails. Relying on the destructor at program end is fragile. The destructor may run late or not at all, and there may be no event loop left to show a deferred box. So I am making endRound return the message instead of showing it, and the destructor becomes default. closeEvent keeps the deferred message box. A new free function, endStrategyDrillOnExit, records the open drill's round and writes any failure to stderr, prefixed "qorn: ", because a dialog makes no sense at exit.

The program's shutdown path probably needs to call this function, and that wiring still needs a look. Rounds with no questions answered still record nothing. The test should answer once, call the exit hook, check that exactly one entry is recorded, then close the window and check that the count stays at one.